When a picture of every level is drawn, only cells made purely of shapes that are not in memory are drawn straight from their records. Any cell that places other cells is still loaded whole just to be drawn once. Cells with placements should also be drawn from their records and stay out of memory. The picture must not change, including the order in which overlapping placements are stamped.

Today DrawCellMap streams a cell only when its instanceOffset is negative, meaning it has no placements. DrawStreamed's visitor ignores instances, and the caller returns right after mapping. For a cell with placements, the code falls through to an OnPath step and DrawGeos, which loads the cell. To stream those cells, I need DrawStreamed to hand back the placements it reads. I will pass a vector of unique_ptr<SRef> through DrawGeosMap in place of the bool. A null pointer means not streamed. Array references must be copied as ARef, not sliced to SRef. The header therefore needs <memory>.

The placements arrive in record order. A loaded cell draws them through its instance layer, and that layer is probably reordered, since it packs once there are many placements. So in DrawCellMap I will insert the streamed placements into a Layer built the way reading builds one, and then walk that layer. The OnPath step becomes optional and is taken only on the non-streamed path. For the test, a row of more than 64 overlapping placements of two colours should produce pixels identical to the loaded picture, and the cells should stay unloaded.